Decoding short CP936 texts, such as a display's short name, costs more than it should. Each decode hands the bytes and a trailing flushing NUL to the converter in two separate calls, and that per-call overhead is about as large as the conversion itself. Decoding should be cheaper, with the same output.

Today, for non-ASCII input, decode() resets the shared QStringDecoder and sizes the buffer with requiredSpace(bytes.size() + 1). It then calls appendToBuffer twice: once for the bytes, and once for a one-byte NUL view that flushes any pending lead byte. Finally it trims the NUL's output by resizing to end minus one. For short names the second call's fixed cost is about as large as the conversion itself. I'll copy the bytes and the NUL into one contiguous array and convert that in a single call.

I'll make the array thread_local so repeated decodes reuse its allocation and threads don't share it. The decoder() getter is probably per-thread as well, but that still needs a look. I need <cstring> for memcpy. The sizing and the trailing trim stay as they are, so the result should match the two-call form. A test should cover an input that ends on a dangling lead byte, and an empty or ASCII-only input, to confirm the flushed output is unchanged.